The main window tracks which view is active and which canvas mode is on as bare integers: 1 for the connections view, 2 for the states view, 5 for a running session. Code that reads or sets them can't tell a view from a mode, and a wrong number compiles without complaint. Give both values proper named kinds, so menus, tool visibility and cursors are chosen by name. Keep today's behaviour.

At present MainActions::updateMenuBar compares state.viewKind to 1 to choose the connection-view menus. updateConnectionViewActions and updateStateViewActions test canvasMode == 5. updateToolStatus builds most dock and trace/debug visibility from v == 2 and v == 1. The magic numbers are repeated across these functions and nothing ties them to meaning. I'm turning viewKind and canvasMode into typed enums (ViewKind, CanvasMode). The "mode 5" test goes into a single helper, sessionRunning, so the rule for a running session lives in one place. Strongly typed enums, not named int constants, make the compiler reject a mode passed where a view is expected. menuViewKind() and applyMode() take and return the typed values.

The action tests break because they pass plain ints. The state() builder still takes int parameters from the data rows, so it casts them with ViewKind(view) and CanvasMode(mode). That keeps the existing _data tables unchanged. The initial menu view kind is compared against ViewKind::None, where the test used 0 before. This probably means None has value 0, which still needs a check in the enum. The cursor test puts the window into CanvasMode::Session before applying each fetched mode. The expected cursors and trace-button states must match what they were with the ints, so the existing data rows pin down that nothing has shifted.